When the instrument answers a gas poll later than the poll is willing to wait, the reading is thrown away and the host never shows it. A slow instrument then looks silent. Late readings that still answer the last poll command should reach the host.

Right now `IsStaleReply` rejects any frame once the link is connected if `status_` is `stsFailed`, `stsIdle` or `stsReset`, even when the frame passes `AnswersCommand` against `lastFrame_`. The gas poll stops waiting after about a second and leaves the exchange idle. So when the reading lands later, the idle status marks it stale and drops it. I want to narrow the connected-state check to `stsFailed` only. A late answer after a completed exchange is already accepted, since two frames can come in one piece, and an idle exchange should be treated the same way. The reset case goes too. I should check that nothing relies on replies being dropped after a reset. The block-transfer special handling for EF,R and ES,R stays as it is.

For the test, I drive the simulator with `replyDelayMs` of 1500 and poll density for 6100 ms. Then I assert that at least two readings arrive and that the last one matches the simulator's limit value. That pins down that late replies are reported, and are reported correctly.